The lookup helpers that map a code point to its code page 932 bytes and that tell whether a two-byte code reads as a character each contain their own hand-written binary search. The two loops are near copies of each other, with index arithmetic and bounds checks that are easy to get subtly wrong and tedious to review. I want both lookups to rely on the standard library's sorted-range search, and to give exactly the same answers as today, including when they run at compile time.

Right now `find_cp932` and `is_double_byte_code` each keep `low` and `high` indices over a sorted table (`kTable` by `code_point`, `kDoubleByteRanges` by `last`). Each narrows to the first entry whose key is not less than the target, then checks the result. `find_cp932` returns `cp932` only when the found entry's `code_point` is equal, and 0 otherwise. `is_double_byte_code` accepts a code when the found range's `first` is not above it. Both loops are a lower bound written out by hand, and each repeats the `sizeof` array-length expression twice.

I'll replace each loop with `std::lower_bound` over `std::begin` and `std::end` of the table, with a comparator lambda that compares an entry's key against the wanted value. I'll keep the post-checks exactly as they are, with the end-pointer test in place of `low < size`. I'd rather not write one shared generic helper: the two searches compare different fields and check different things afterwards, so a helper would add indirection and save little. Both functions are `constexpr`, which needs a `constexpr` `std::lower_bound`. That probably means the project must build at C++20 or later, and I need to check the build settings. I also need to include `<algorithm>` and `<iterator>`.

The edge cases are the same as before: a target beyond the last key, a target equal to an existing key, and a code that lies between two ranges, where the next range is found but its `first` is too high. Tests should check exact hits in the table, misses between entries and past the end, and for the ranges each range's `first` and `last` and the values one below and one above. Where possible, tests should check these in constant expressions so the compile-time path is covered too.